At large counts the generated information file is not one the library can fully use. Once listed indexes pass a certain point, their entries sit beyond the distance the library can move into the index table, so those records fetch nothing or the wrong texts. Indexes that run out are also shared back from zero, so a virus gets aliases and a comment written for an unrelated one. I want every record's index to lead to a reachable entry, and every record to fetch the texts written for it, at any supported count. Tests should be able to confirm both.

Today InfoIndexAllocator hands out listed indexes in rising order, skips the unlisted range, and wraps to 0 when it reaches VirusEntry::terminatorIndex. Records past the wrap share an index with an early record, and the texts at that index were written from that early record's traits. BuildInformationFile lays records out in 16-byte units. When the largest record value does not fit in 16 bits, it switches to InfoFile::wideEntryWidth entries. The library reaches an entry by a 16-bit distance from the table start, so an index whose entry lies beyond InfoFile::maxTableOffset is out of reach. Wider entries make that worse, because they halve how many indexes fit inside the reachable span.

My fix is to limit listed indexes to the reachable span and never wrap. LastReachableIndex is maxTableOffset divided by a fixed entry width of 2, and Next returns an optional that is empty once listed indexes run out. Unlisted indexes can still come out after that. The generic-strain branch, which already reuses an original's traits, falls back to the original's index. The plain branch dereferences Next only when ListedLeft() holds, and at i == 0 the allocator is fresh, so the dereference is sound.

When the count exceeds the listed indexes, some records have to share. Wrapping to 0 shares at random. I would rather make the sharing honest: such a record becomes a further variant of a known family. It copies that family's traits and infoIndex, so the shared texts fit it, and it takes a variant name like "Kotrix.B". VariantName strips an existing ".X" suffix and tries letters A to Z within MaxNameLength. MakeFamilyVariant tries up to 8 families. If none has a free letter, it keeps the original name. That duplicate is rare, and I accept it. To spread the variants through the file rather than bunch them at the end, I pick them with a per-mille chance derived from how far count exceeds ListedIndexes. The extra `|| !indexes.ListedLeft()` condition catches whatever the random draw leaves over.

Keeping the entries 2 bytes wide means their values must fit in 16 bits. Instead of widening entries, I grow the record unit. LayOutTexts builds records for a given unit and clears the values when the largest one exceeds 0xFFFF. FitTexts doubles the unit from 16 until the layout fits. That loop ends, because a unit large enough to hold a whole record gives each record its own slot, and there are at most 32,768 records. The record base then aligns to the chosen unit, and the header records that unit and width 2. The InfoTexts struct moves to the public header as RecordTexts, because callers need it.

For verification, DataFiles gains textsOfRecords, one entry per definitions record in file order, filled from textsByIndex. This lets a test compare what the library returns with what was written. The test should assert several things for every record. Its index is not the terminator. It does not exceed indexLimit, since otherwise the read would land on entry 0. The index times entryWidth stays within maxTableOffset. The fetched aliases and comment for sampled records, and for the record with the highest index, should equal that record's texts after OEM-to-ANSI conversion.

The test should cover the maximum count, where variants and a larger unit actually occur, and a small count where nothing changes shape. The pieces worth checking are the boundary at LastReachableIndex and the unlisted range, which stays outside the listed count. ListedIndexes subtracts it from the reachable total, and I should probably confirm that the unlisted range lies inside the reachable span so the arithmetic holds.